When the sync engine hashes a local file, the hash can come from content that was being rewritten during the read. Nothing detects this, and the hash is not tied to the size and time that were recorded for the file. The read also follows symbolic links and can block on something that is not a regular file. Hashing should report a file that changed while it was read. It should return the facts of exactly the content it hashed, and it should only touch regular files inside the sync root.

Today the header offers stat_file, which resolves root plus relative with ::stat and so follows links, and a path-only hash_file that opens the file and reads it with plain read(). The two are separate calls, so the size and mtime a caller stores can belong to a different version than the hash. A writer active during the read yields a hash of mixed content with no error. I want one operation that hashes an already-open descriptor with pread from offset zero. It should take identify(fd) before and after the read and fail with PathError::Kind::changed when the two differ. It should return the hash together with the "after" identity as a HashedFile. On top of that sits a RootedDir overload that goes through open_regular, which does not follow links and does not block. FileStat and stat_file go away, in favour of FileIdentity.

The path-only hash_file stays for callers that name a whole path. It becomes a thin wrapper that keeps the Result<std::string> shape. Every former user of stat_file needs a look, probably in the scan and transfer code, so it can move to the new facts. Tests should cover three cases. A file that changes size between the two identify calls gives Kind::changed. A symbolic link or a FIFO at the relative path fails without blocking. An unchanged file's HashedFile.facts equal its identity after the read.